The per-cell Min and Max updates in the aggregation hot path are written as conditional stores. These probably compile to branches, and on noisy input those mispredict often. The updates should run without data-dependent branches, with the same results as today, including for NaN.

In both the per-slot accumulator and the running-array path, Min and Max are updated with "if (c[MIN_SLOT] > q) c[MIN_SLOT] = q" and the matching Max test. The stores are conditional, so the compiler most likely emits compare-and-jump. On unordered data the outcome is close to random, so the branch predictor does badly. Rewriting each update as an unconditional store of a ternary, "x > q ? q : x", lets the compiler lower it to minss/maxss. Operand order matters: with the stored value in the position that survives a NaN compare, a NaN q leaves the stored value unchanged, and a stored NaN also stays put. That is what the existing comparisons do and what the NaN comment says. I keep the same comparison direction, so ties give the same result too.

I am not changing the Sum or count lines. A test should feed NaN as q, NaN already in the Min/Max slots, equal values and signed zeros, and check that the results match the old branching form.